The report field names (Title, TypeID, TypeName, AField and the rest) are declared as plain char arrays. The tables that hold report data look fields up by QString. Because of that, every place that reads or writes a report field wraps the name in a conversion first. Sometimes that is a local helper, sometimes a lambda, sometimes an inline QString::fromLatin1 call. This noise is spread across the PDF renderer, the code that fills the report data, and the tests. The field names should be usable directly wherever a field name is expected, so the boilerplate goes away. The rendered report must not change.

Right now the ReportField namespace holds `inline constexpr char` arrays. The renderer class carries a private static helper, Field, that turns a `const char *` into a QString through QString::fromLatin1. It uses this helper everywhere it calls main.Text or ado.Text: for the title, the three label/value rows in the page header, the group header type name, and the four data cells. WriteReportPdf does the conversion again inline for writer.setTitle. The fill code has its own `Name` helper. One test file has an `f` lambda, and other tests call fromLatin1 directly. These are all the same conversion repeated, because a `char[]` constant does not turn into the QString that TMemTable's Text, Integer and Append take.

The fix I want is to give the constants a type that already converts. QLatin1String is constexpr-constructible from a literal. QString has an implicit constructor from QLatin1String, so the constants can go straight into `Text(row, ReportField::Title)` and into the field/value pairs of Append, with no wrapper.

I could instead make the constants QString or use QStringLiteral. A QString is not constexpr, though, so an inline namespace-scope QString would need a static initializer in every translation unit. QLatin1String keeps the constants at compile time and keeps the Latin-1 meaning that the fromLatin1 calls had. The names are the same ASCII text, including the odd "DFiled" spelling that the header comment says the template expects. So lookups hit exactly the same keys as before.

Some call sites need care. The page header builds a local two-dimensional table of label pairs. It was typed `const char *labels[][2]`, so it has to become an array of QLatin1String, or the elements would no longer match the constants. The loops in the test helpers that iterate over `{TypeName, AField, ...}` typed their variable as `const char *`, and those need the same treatment. In the fill code, the Text factory for Field descriptors takes a `const char *` and must now take QLatin1String. Its brace initializer then converts into the Field's QString member implicitly, and so does the TypeId entry in RowFields. In Append calls, each `{TypeId, typeId}` pair has to keep selecting the same key/value type as before. That works only if the key member is a QString that QLatin1String converts into implicitly. I should compile every such site and check that no overload becomes ambiguous. One test assigns a constant to a `const QString` local, which is fine through the implicit constructor.

Once nothing uses them, the now-unused helpers can go: the renderer's static Field, the `Name` function in the fill code, and the `f` lambda in the report test. I still need to search the project for any other use of ReportField that expects a `const char *`, such as printf-style code or a `qPrintable`-style path. A printf-style use would still compile, because a QLatin1String passes through varargs, so it would break silently rather than at compile time.

Tests should show that behaviour did not change. The existing report tests compare every row's TypeID and text fields, read back the "Channel No." titles, and check that each checkbox's AValue is "On" or "Off". Those should pass unchanged. They prove that data written under the new constants is found under the same names. The PDF test that appends an overlong AField label should still render with the correct title, which confirms that the setTitle lookup still resolves.